The strip's frame geometry is scattered across the code as bare numbers. The 4:3 frame width rule, the top offset of 5, the fallback frame height of 78, and "strip height minus 30" each appear inline in several places, and in tests too. When one copy is changed, the others can silently disagree. The strip code and its tests should share one definition of frame size and placement, so the strip stays consistent.

In this file a local helper, FrameWidth, turns a height into a 4:3 width. StripImage::AddContent uses it together with a hard-coded Panel.Top of 5, and StripImages::RedoHeight uses it as well. Elsewhere the same knowledge is copied by hand. The model file has a 78 fallback when there is no strip, and a StripPictureBox call that takes out-parameters. Tests repeat `height * 4.0 / 3.0`, the `+5` pixel offset, and `StripHeight() - 30` in place of asking for the frame height. Because every copy is separate, nothing keeps them in step. I'll move the width rule, the top offset, the fallback height and the picture box into one header shared by the strip code and the tests. I'm not just exporting this file's static helper, because the constants and PictureBox also need a home.

Here that means including the new header, dropping the local FrameWidth, and using the shared width and top values. The behaviour stays identical, including the int truncation of the width. The model code and the tests then use the shared PictureBox and fallback, and tests call strip.FrameHeight(). Existing tests should still pass. The strongest check is the paint test, which samples the frame centre at the shared top offset, together with the 200-frame position now computed through the shared width.